Today the echo takes the host's tempo but only applies it to the head spacing at the next parameter write. A song at 90 BPM in a DAW therefore echoes at the old spacing until the user touches a knob. In an LV2 host such as Ardour, the tempo comes as a time position only in some blocks, so the LV2 build may drift from the VST3. The echo should follow the host tempo block by block, and the LV2 and VST3 builds should play the same samples under the same host tempo.

Right now processBlock calls takeHostTempo, which stores hostBpm: 120 when there is no tempo, when it is below 10 BPM, or when it is not finite. headSpacing is rebuilt only when a parameter is written, so a tempo change waits for the next write. The engine test and the hosted echo test both pin that delay down. I'm changing this so every block follows the tempo it takes. After takeHostTempo, a followTheTempo step rebuilds headSpacing and effectiveBpm from the current source. It should flag slotsChanged only when the effective tempo actually differs, so a steady tempo costs the window no refresh. With the manual or classic source selected, the host tempo must not matter.

The LV2 side needs care. The framework's LV2 layer has a position only in blocks where the host sent one. Because of that, a block without a position has to keep the last tempo and not fall back to 120. Otherwise the LV2 would flip between the song tempo and 120 from block to block. I still need to check how takeHostTempo tells "no position" apart from "position without a tempo", and update its comment to match. A small step, such as 150.0001 during a ramp, should also get through, and no threshold should swallow it.

For this file, I want a test showing the LV2 follows the tempo just as the VST3 does. I load the built VST3, the LV2 and a second VST3 reference, and give the first two a FixedTempoPlayHead at 90 BPM. The reference gets its own FixedTempoPlayHead left at its default tempo, 120 BPM. The test signal must come out sample-identical from the VST3 and the LV2. It must also differ from the 120 BPM output in more than an eighth of the samples across both channels, so the test can't pass by both ignoring the tempo. The test is skipped when no LV2 bundle is built, and it detaches the playheads at the end.